The automatic crash copy of the user's work fails quietly. When it cannot be written, nobody is told, so a crash can lose everything since the start without warning. There is also only one place it can go. A copy is not tied to the Settings.ini it was made from, so a stale copy could be laid over a newer save. A restore can also leave the window half-changed when a later value turns out bad. Separately, a backup script whose path holds a double quote breaks Settings.ini, which has no way to store one. All of this should fail loudly instead.

Today the main window hands the restore code one recovery file through session::recoveryPath. The target that applies restored values writes each one straight into the widgets as soon as it passes its own range check: the font size, the scroll position, the backup path label, the clock's minutes and seconds, the script text and the spinners. If the record is rejected partway through, the earlier values have already landed. The recovery copy is also blind to which Settings.ini it was made from, and nothing in the window listens for a failed write.

The restore side is moving to a validate-first model. The window's part of that is to make every apply method honour checkOnly(): when it is set, the method runs its checks and returns true without touching anything. Probably restoreState runs the target once in that mode over the whole record, and applies only when everything passed. The exact protocol still needs a look where checkOnly() is defined. This includes applyMinutes, applySeconds and applyScript, which have no checks and simply return. It also forces setSpinner to stop being static, because it now needs the instance.

Recovery copies now go to the first of several places that takes them, so both the restore call here and the start call in Form_Load switch to session::recoveryPaths. Each copy is meant to carry a digest of the Settings.ini bytes it builds on. The window therefore has to feed RecoveryCopy::setBase at two points. One is after loading, with report.settingsBytes, which is probably empty when there is no Settings.ini. The other is after every successful saveState, with exactly the bytes that were written. That is why I keep writeRecord's result in a local instead of passing it inline. Setting the base before the first change, and again after a save, means a copy always names the file it supersedes.

RecoveryCopy now emits copyFailed with a reason, so the window needs recoveryCopyFailed. The copy is retried after every change, so telling the user each time would be noise. I keep a flag that suppresses repeats, and a handler the constructor connects to copyWritten clears it whenever that reports success. The message has to reach the pane the user is actually looking at: the full-screen pane when m_full exists and is visible, and the main pane otherwise. It should say that a crash would lose work, give the reason, and point out that leaving with Escape or X still saves.

The double quote in the backup path is a separate hole. Settings.ini keeps that path between double quotes with no escape, so accepting such a path would write a file that reads back wrong. setBackupPath should refuse the path before touching m_lBkPath or the panel title. The notice should name only the file part, via session::fileNamePart, and tell the user to rename the file or its folder. Rejecting at this point is cleaner than inventing an escape that other readers of the file would not understand.

Tests should pin down several things. A check-only pass leaves every widget and the clock untouched while still rejecting out-of-range font, position, path length and spinner values. A quoted backup path leaves the label and title unchanged and raises exactly one notice. Repeated copyFailed signals produce one notice until a copyWritten(true) arrives, and another notice after that. After a successful save, the base given to RecoveryCopy equals the saved bytes.